The calibration surrogate can fit residuals linearly to find their least-squares minimum. It already falls back to the misfits' own quadratic when the residual lists have uneven lengths. A list that holds a NaN or an infinite value, though, still goes into the linear fit. The fit is then poisoned, and the proposed next point comes out meaningless. Such residuals should be treated like uneven lists: the surrogate should quietly use the misfits' quadratic, so a single failed model evaluation does not derail calibration.

Today `linearised_quadratic` takes the length of the first residual row and returns false if that row is empty or if any other row differs in length. That false return is what makes `surrogate_minimum` fall back to the misfits' quadratic. Values inside the rows are never checked. A NaN or an infinity is summed straight into the normal-equation accumulation, which probably spreads the non-number into the coefficients and then the returned minimum, instead of triggering the fallback.

The fix belongs in that same validation loop. Each row already gets a length check, so I'll also check every value with `std::isfinite` and return false on the first one that fails. That keeps a single rejection path, and the fallback needs no extra logic. I could filter out the bad points or bad residual components instead, but that changes which data the fit sees and quietly shrinks it. The existing contract is that anything other than one clean list of numbers per point falls back, and I'd rather keep to it. Infinities get the same treatment as NaN, because both break the sums in the same way.

The test comment that describes the fallback should say "one list of numbers per point" to match. The existing uneven-lists case should become a loop over two copies of the residuals: one with a row shortened, and one with a single NaN in an interior entry (`nan[5][2]`). Each copy must give a present result within 1e-6 of the exact quadratic minimum. That pins down that a non-finite value sends the surrogate down the same path as a length mismatch.